The supply pressurization window has no test for its project file dialogs. Nobody checks the captions, filter or default suffix it asks with, the name it suggests when saving, or what the user is told when a save fails. The smoke, heating unit and air curtain windows are getting the same coverage, and the pressurization window should be held to it too. The window-versus-zfn-cli check should also cover a project where a section has zero area. And the tests should save projects the same way as the other kinds, now that the project file API is shared across them.

Today the supply window tests write project files with `pressurization::saveSupplyProject`, both in the CLI comparison loop and in `LoadedZoneProjectComesBackOnPageOne`. The project-file tests elsewhere now go through a generic `saveProjectFile`/`loadProjectFile` pair, parameterised by a per-kind file description such as `supplyProjectFile()` or `smokeProjectFile()`. So the old helper calls here should switch to `saveProjectFile(pressurization::supplyProjectFile(), path, p, QLatin1Char('.'))`. They still write to the same path with the same decimal separator, so the window loads a file built exactly as before.

The larger gap is that nothing pins the save and open dialogs of this window. Only the open caption is checked, in passing, in the zone-project test. The smoke and heating unit windows are gaining a `ProjectDialogsAndAFailedSave` test, and the air curtain window a `ProjectDialogsOfEachSeriesAndAFailedSave` test, built on a shared helper in `support/WindowTesting.h`. That helper is `windowtesting::askProjectDialogs`, which takes a save action, an open action and a path to answer with, and hands back the two `ui::FileDialogRequest`s it saw. I include that header and write the same test here instead of capturing requests by hand with `ui::setFileDialogAnswer`. That way all windows are checked through one path and read alike.

The test fills the window with `projectWithDucts()` and clicks `SpeedButtonSave`, then `SpeedButtonOpen`. It answers the dialogs with a path inside a subdirectory of the temporary dir that does not exist, so the save cannot succeed. Several things get checked. The captions are "Сохранение…" and "Открытие файла проекта расчета дымоудаления *.podporprj". Both requests share the filter "Проект расчета дымоудаления (*.podporprj) |*.podporprj" and the default suffix "podporprj". The suggested save name is the project name plus ".podporprj". Exactly one message appears, and it starts with "Не удается сохранить файл:", then the path, then a newline. I check only the prefix because the rest is probably a system error text that varies.

The captions say "дымоудаления" even though this is the pressurization window. The test records the texts exactly as the window shows them today. I add a comment noting that, so a reader sees the word is expected here and any change to it would have to be a deliberate one.

For the CLI comparison I add one more project. It uses the separate scheme with the shaft scheme off. Its first section table holds the straight-duct row plus a copy numbered "2" with area "0". The comment says why this case matters: a section without area is reported at its page's step and again at every later one. That repeat is exactly where the window's step-by-step messages and zfn-cli's list could drift apart, so the existing loop comparing `stepThrough()` with the CLI output covers it with no new assertions.

I still need to look at `supplyProjectFile()` to confirm its captions and filter really match what the window shows. I also need to check that `saveProjectFile` is reachable unqualified here, probably through argument lookup or a using in the fixture. The failed save must also produce a single message and not a second one from the open step. The open is answered with the same missing path, so it likely fails on load. The assertion of exactly one message depends on that reporting nothing here, and I should check how the window handles it.